Searching for item rows (cell ranges in spreadsheets, identifiers in text documents) reuses one search setup shared by the whole program. Each workbook, and the application's text documents, should keep their own, so one document's search state never leaks into another's.

Today `rowsHoldingAny` gets its descriptor from `KeptDescriptor::forCells()`, which looks like one shared instance. `set` probably builds the descriptor once through the given factory (`block->createSearchDescriptor()`) and only refreshes the search string and the flag after that. So the first range searched decides which object makes the descriptor, and every later sheet or workbook reuses it. That is probably a problem when books are closed and others opened, since the kept object stays tied to where it came from. I could drop keeping and build a new descriptor on each call, but reuse is worth keeping. So the caller passes a `KeptDescriptor&` that it owns: the sheet adapter uses `sheet_.book->memory->cellSearch`.

The text side needs the same fix. `occurrences` and `fillItemRows` take the descriptor too, and the caller passes `app_->memory->textSearch`. The `found.is()` guard and the error message stay as they are. A test should search two workbooks in turn and check that each returns the right rows. It should also check that repeated searches in one book still work with new cell texts.